A dictionary file whose hyphen position points before the word's first letter should still be read in a predictable way. The reader should give back a wrong word with a leading hyphen and then carry on with the following words. File-backed and in-memory reading should agree.

A hyphen in a stored word is written as a marker byte (0x0D) followed by the letter position where the hyphen goes. For "ab-c" that pair is 0x0D then 2. A damaged file can hold 0 as the position, which places the hyphen before any letter. I'm not sure the reader handles this cleanly in both modes. It might reject the word, stop the walk, or touch memory before the start of the word buffer. I need to check how DictionaryReader inserts the hyphen when the position is zero. The outcome I want is the one the other damage tests aim for: a wrong but well-formed word, then the following words as normal.

The test writes "abc", "ab-c" and "cat" and finds the 0x0D,0x02 pair. It asserts that the pair exists, so the test fails loudly if the encoding ever changes. It then zeroes the position byte and collects with "*" for both memory settings. The expected words are "abc", "-abc" and "cat". This pins down that the hyphen lands at the front, the word's letters stay intact, the record that follows is still reached, and the file and memory paths agree.